The file-replacement tests never check what happens when the file to be deleted is a running program. Windows will not delete a running executable, but it will rename one. So the deferred-deletion path should free the program's name at once, move the file to a temporary "stp" name, and schedule that name for deletion at restart. Where the file lands depends on the drive: the TEMP folder when it is on the TEMP drive, its own folder otherwise (for example Wine's Z:). This needs test coverage. A real restart also needs to be exercised, at least in a separate, opt-in run.

Today the tests in this file cover modules held open by a helper process that FileHolder spawns. FileHolder always relaunches the test executable itself, whose path it gets from GetModuleFileNameA, and the child holds a given file open with a chosen share mode. That lets me simulate a locked file. It cannot simulate the case where the file being deleted is itself a running program, because the process holding the lock is always the test binary, which I must not try to delete.

What I need is for the running process to be a copy of the test program sitting at a path I control. I'll give FileHolder an optional program argument that defaults to empty. When it is non-empty, it overwrites the exe buffer with lstrcpynA, bounded by the buffer size. Existing callers keep their current behaviour. I prefer this to writing a separate helper executable: the copied test binary already knows how to act as a holder, and all the event and handshake logic stays in one place.

The new test copies the test executable to running.exe in a WinTempDir and starts it as the holder of held.dat. It then calls DeleteFileOrDefer on the running program. The call should succeed, the original name should be gone at once, and RestartNeeded should become 1. The file should then appear in PendingOperations as a deletion, meaning an empty destination, under a name that starts with "stp". The expected prefix depends on the drive. On C:, the same drive as TEMP, the file should go to the TEMP folder. In the build folder, which under Wine is probably Z:, it should stay in its own folder. I build that prefix by lowercasing the path, because the pending-operation names are compared in lower case via Lower. I also require that the file still exists, so I match the live renamed copy rather than a stale entry left by an earlier run.

For cleanup, once the holder scope ends the process has exited, so I delete the moved file directly. Otherwise stp files would pile up in TEMP or the build folder. RestartNeeded is reset at the start of each case so the two cases don't bleed into each other. QV_BINARY_DIR has forward slashes, so I convert them to backslashes before using it as a base. I'll need stdlib.h for getenv, which the second test uses.

Checking that deletion actually happens at restart cannot run in the normal suite, because rebooting the shared Wine prefix would disturb everything else. So I'll add a DISABLED_ test in its own suite, DeferredAtRestart. It reads QV_RESTART_FOLDER from the environment and holds both held.dat and target.dll open. It then asks for a deferred delete of held.dat and a deferred replace of target.dll by ins.tmp. Both calls should succeed and RestartNeeded should be 1. A separate script, restart_test.sh, still needs writing. It will set up a fresh prefix, run this test with the disabled tests enabled, run "wineboot -r", and then check the folder. Its exact form still needs working out.

The things the tests should pin down are these: the name is freed immediately, RestartNeeded is set, and the pending deletion uses an stp name in the right folder for each drive case. The opt-in test adds that scheduled operations from a live process survive a real restart.